When the in-app browser opens a page whose server never answers, the screen just stays blank and seems to wait forever, so the user cannot tell whether anything will ever come. After a fixed wait of ten seconds the browser should give up on the load and show a short notice saying the page timed out. A page that arrives in time should show no notice. Back should still leave the browser as before.

Right now ZarvoWebView connects only loadFinished, and only calls webViewDidFinishLoad when the load succeeded. A request that never gets a response never finishes, so nothing happens and the white web view just sits there. I'll arm a delayed call through toolkit::DelayedCalls when loadStarted fires, keyed so it can be cancelled. I'll cancel it on loadFinished whatever the result, and re-arm it on each new start, also hiding any earlier notice. When it fires, I stop the page and show a label over the web view. I'll make that label look like the existing unavailable notice by splitting the label-building part of WebEngine::makeUnavailableNotice into a general makeNotice. The text goes in LocalizedStrings, and layoutSubviews sizes the label like the other overlays. I'm using a timer rather than a network-level timeout because the web engine doesn't surface one in this code, and the driver's virtual clock can move it forward.

The test holds "/slow" on the local service and waits until the request arrives. It checks there is no notice at 9 seconds and that the notice is there at 10, with no clipped text. Back still has to close the browser. Then a normal page that loads, followed by ten more seconds, must show no notice, which pins down the cancel on loadFinished.